Native recursion currently keeps two separate depth counts. Calls of native functions track their own count, and walks over nested lists track another. Recursion that alternates between the two can go deeper than Python's recursion limit allows before RecursionError fires. One shared depth per thread should bound both kinds, and reading that depth on every call should stay cheap.

Today this header's guard covers only native recursion that does not go through a call, such as a walk over nested lists. Its per-thread counter is a plain thread_local int. The function-call path has its own recursion_guard with a separate initial-exec native_depth, checked against Py_GetRecursionLimit alongside Py_EnterRecursiveCall. Because each counter sees only half the nesting, deep data that mixes calls and list walks can nest roughly twice as deep as intended. I want invoke to use nesting_guard with the message " while calling a Python object" and drop its private guard, so one counter covers both. Before relying on that, I need to confirm nesting_guard still pairs Py_EnterRecursiveCall with the limit check and unwinds correctly on a throw.

Every native call will now hit this counter, so the general TLS model's call into the dynamic loader on each access costs more than it used to. I'm moving the initial-exec attribute here. That is justified because the modules are loaded once per process. The header comment also needs updating to say the guard serves both uses. A test should check that a mix of function calls and list nesting raises RecursionError near the interpreter limit, that the message text is preserved, and that the depth goes back to zero after an exception.